The upgrade progress file still has a separate "verifying" phase, but read-back now happens as part of programming. The phase names are also listed separately in the progress writer and in the state report's parser, so the two lists can drift apart. The list of phase names should be defined once, in step with the phases that actually exist.

Right now the progress writer keeps its own kPhaseNames table of "checking", "erasing", "programming", "verifying" and indexes it by UpgradePhase when it formats the "phase=" line. The state report's progressJson holds its own copy of the same four strings and returns "null" for any phase it doesn't recognise. Since programming now covers both writing and reading back, UPG_PHASE_VERIFYING goes away. I don't want to edit two tables by hand and hope they match, so I'll put one name table next to the enum in the progress header. It will be ordered like UpgradePhase and used by both the writer and the parser. The writer's comment about step sizes also loses its mention of verifying.

The parser then needs to include the upgrade progress header. Any other code that still names UPG_PHASE_VERIFYING probably needs a look. The throttling test has to drop its verifying step. A test should still check that each phase prints its name and that progressJson accepts every name the writer produces. Once the table and the enum are declared in the same place, a mismatch in their length is easy to spot.